Sorting each cell's slope and aspect into a ground class happens inside the fire ground mapping, once per cell as the map is read on every run. The class should be worked out once, when terrain is built, so that the ground mapping can reuse it and terrain carries it for any other code that needs it.

Today MapGroundCell reads Slope and Aspect for the cell and checks that both are finite. It clamps the rounded slope to kSlopeClasses - 1, returns 0 on flat ground, and wraps the aspect bucket into kAspectClasses. The ground-map header owns those constants. That logic really belongs to terrain, so I am moving the bucketing into a GroundClassOf function in the terrain code and having MakeTerrain fill a per-cell Class array right after slope and aspect are computed. Flat or non-finite cells store 0. Any other cell stores 1 + s * kAspectClasses + a, so a single uint16_t carries both slope and aspect. The constants move with it; base/common.h is probably where they end up, since this file now includes it.

The ground mapping then reads Class and decodes s and a from it. It indexes GroundClasses by the stored class minus one, which matches its old slope and aspect offset. A Terrain built some other way may lack Class. Where its size differs from Slope's, the mapping falls back to GroundClassOf. Tests should pin down that flat, NaN and negative-aspect cells map as before, and that the stored class agrees with the function for every cell.